When the PostgreSQL server stops answering, the station's window freezes for too long. The database page reads on the window's thread, and each call waits about four seconds before it is given up. After that, every following call tries a fresh connection and waits out its own three-second connect timeout, so the stalls pile up. Calls to a silent server should give up sooner. Once one call has found the server silent, the next few calls should fail at once instead of each blocking again. The error message should state the wait that actually applied.

Today `guarded()` arms `guard_` for `callLimitMs_` plus a full second, and the default limit is 3000 ms, so a silent server holds a call for four seconds. When the guard fires, `fail()` sets `lost_` and writes "did not answer within 4 s" using integer division. The connect options are a fixed string with `connect_timeout=3`. The next call then reopens, and against a server that is still silent it blocks for up to three more seconds. Each later call does the same. On the window's thread this means repeated freezes.

I'll lower the default limit to 2000 ms in the header and update its comment. The guard's margin over the server's own statement limit drops to half a second. That margin only needs to let a live server cancel a slow statement itself and keep the connection. The message must follow: `(callLimitMs_ + 500) / 1000.0`, so a 2000 ms limit reads as 2.5 s rather than being truncated.

The connect timeout should track the statement limit, because connecting should not wait longer than a statement may. The fixed option string becomes a function of the seconds. `openConnection` computes them as `statementMs / 1000` clamped to between 2 and 3. The floor is 2 because libpq treats a value of 1 as 2 anyway, and a 0 would mean waiting indefinitely. The ceiling of 3 keeps a large limit from slowing the station's closing. A `statementMs` of 0, meaning no limit, lands on the floor of 2 s, which I accept. This needs `<algorithm>` for `std::clamp`.

The bigger gain is in `fail()`. When the guard fired, the server just proved it does not answer, and a new connection would very likely hang too. Starting `reopenFailed_` there reuses the back-off that a failed reopen already uses. `reopenIfLost` probably consults that timer to fail calls immediately for a while, and I need to confirm how long that window is. I also reset `guard_` there, so its fired state does not carry into the next call and mislabel an unrelated error as a timeout. Whether `reset()` is safe while a scope might still be active needs a look. An alternative would be a separate back-off state just for timeouts. The existing timer already means "don't try to reconnect yet", so another mechanism isn't worth it.

A test should freeze a test PostgreSQL server. It should pin down four things. First, a call fails after about 2.5 s with the message "did not answer within 2.5 s". Second, the call right after it fails at once rather than waiting out a connect timeout. Third, calls reconnect once the server answers again and the back-off has passed. Fourth, a slow statement on a live server is still ended by the server and keeps its connection.